When another program renames a document's title and then restores the file byte for byte (sed run twice, say) before Vesk has written the taken-in rename back, Vesk mistakes the restore for its own earlier state being put back. It should instead treat it as that program's edit, so the file ends with the original title.

Right now OutsideEditIntake::take asks states_.holding whether the incoming bytes match a known state and, if so, skips merging. When that state is older than the newest and was held by the store, the restore goes through earlierStatePutBack, and per the comment the newer state goes back. In this story the newer state is the taken-in rename, so the restore would probably be undone. The cause is that a byte match with a state Vesk held is ambiguous while the newest state is another program's document that has not yet been written back.

I'll keep the byte-match shortcut except in one case: the earlier state was held and the newest is not. For that I need RememberedStates to report whether its newest entry is held. In that case the bytes are merged as an edit, so anything the restore drops is kept. Cases where the newest is held, or the match is not held, behave as before. The test renames, fires the watcher, advances 0.3, restores the original bytes, advances 2, and expects a single write titled "a".